When a zem is saved over the file it was opened from, and another program has changed that file on disk in the meantime, the save overwrites it silently and the other program's work is lost. Before replacing, the editor should ask the user. It should ask only when the replacement would actually discard something: new content, another file put in its place, or a file where there was none. A change that only touched permissions, owner, links, attributes or access time should not raise a question.

Right now a plain save of the loaded zem goes directly to saveUnderName. Nothing compares the file's current stamp with the one recorded when it was opened or last saved. platform::changeSince already sorts a difference into kinds of FileChange. What I need is one shared rule for which of those kinds count as data loss. I'm declaring replacingDiscards in this header next to expectedAt and kindForcesNew. It returns true for content, replaced, appeared and unexplained. Unexplained is the case where only the change time moved, so the content may differ and I treat it as possibly lost. Every other kind is metadata that the replacement takes over from the file as it is now, or no file any more, so nothing is lost.

I'm keeping this in one place and not letting each call site list the kinds itself. The overlay's new overwriteLoaded path and the maker's askIfChangedSinceOpened must agree, or one of them would ask when the other stays silent. Both callers also need new question wording, and the existing overwrite question gets its own text helper. Tests should check every FileChange value against replacingDiscards. They should also check that a change to the mode alone saves without a prompt.